Scanning an item into the sales basket costs several database round trips: the insert, a re-read of the stored row, and then a separate totals query. Each scan should take one round trip, with the line still shown as the database stored it and the totals coming from the lines already held. Separately, a view attached to the dataset must not treat removing a row (cancelling an insert or deleting) as a scroll.

Today `post()` runs the insert or update and then calls `readRowByKey` through the refresh statement to pick up derived columns. That re-read needs the key before the insert, which is why the basket sets the generator `GEN_TMP_SATIS_ID`. After the commit, `Toplam()` probably queries the totals again. I'll add an opt-in setting that makes the generated insert and update statements end in a `returning` clause listing the table columns. Explicitly set SQL stays as it is, and delete gets no clause. Without a generator the trigger supplies the key, so a read by key would not work, and `returning` is the only way to see the row.

I'll copy the returned columns into the current row by name through `fieldIndex` instead of replacing the whole row. That way the joined `STOK_ADI`, `BIRIM` and `BARKOD` keep the values the scan set. When nothing is affected or no row comes back, I fall back to the re-read. Totals can then be summed from the held rows.

`cancel()` and `remove()` repeat the same begin/remove/end sequence. During that sequence a view moves its current row away and calls `setCurrentRow`, which may `post()` and scroll in the middle of the removal. I'll move the sequence into one helper that raises a flag with `QScopedValueRollback`, and have `setCurrentRow` return early while the flag is set.

Tests should check these points:
- an insert yields the trigger's key and amounts with no refresh query;
- the joined fields survive;
- the fallback path still works;
- cancelling an insert while a view is attached causes no extra post and no extra `afterScroll`.